Progress files can only ever be at the first layout. The program accepts a file whose version is at most its own, but it has no way to bring an older file forward. The first time the records' layout changes, players' existing progress would either be misread or have to be thrown away. Opening a file written by an earlier version should bring it up to the current version, whole or not at all. If that cannot be done, the player should be told, and the file should stay exactly as it was rather than being moved aside as damaged.

Today the opening code creates a missing file with a fixed schema and checks an existing one. A file that is not ours, or is damaged, becomes a Damage and is moved aside. A file whose version is above RecordsDatabase::schemaVersion is closed with a notice that says it is left untouched. Anything between 1 and that constant that is intact is loaded as is. With schemaVersion at 1 this is fine, but nothing handles a file that is older than the program. checkWritable also writes schemaVersion back into user_version, which would quietly relabel an old file as current.

I want the program's notion of "current version" to come from a set of migrations, not from a constant. That set is passed into openRecords, KeptRecords and RecordsDatabase::create, with Migrations::program() as the default so the real program is unchanged at its call sites. Taking it as a parameter instead of reading a global lets the tests supply made-up later versions, for example a trial version 2 heavy enough that the store writer can be killed mid-migration. The newer-version check then compares against migrations.target. RecordsDatabase::migrateFrom runs the steps "whole or not at all". create builds the version-1 tables and then takes the same migration steps, so a new file and an upgraded file cannot drift apart. checkWritable should rewrite fileVersion() instead of a constant.

In this file I add a small bringUpToDate step that runs after the damage checks and before load. The order matters. A file newer than the target, or one that is damaged, or below version 1, must be handled exactly as before. Only a sound older file (or a current one, where migrating is presumably a no-op) is migrated.

If the migration throws, I do not turn that into a Damage. Moving the file aside and starting fresh would cost the player their progress over what may be a transient failure, such as a locked or full disk. Instead I reset the database and set a notice. It says the file was written by an earlier version and could not be brought up to date, gives the reason, says the file is left untouched, and appends the usual sessionOnly note. openExisting then returns nullopt, so openRecords leaves the file alone and the session runs unsaved. This mirrors the newer-version path. It relies on migrateFrom really being transactional so that "the file is then as it was" holds, and that still needs a look in the migration code.

Both startNew call sites in openRecords now pass the migrations through: the missing-file case and the replacement after moving a damaged file aside. The header comment for openRecords should mention that earlier versions are brought forward. The existing newer-version test must switch from schemaVersion + 1 to Migrations::program().target + 1 because the constant is gone.

Tests should pin down several cases. A version-1 file opened with a trial target of 2 ends at version 2 with its runs, cards and remembered words intact. A migration that fails leaves the file byte-for-byte unchanged, with the earlier-version notice and no file moved aside. A file above the trial target is still refused. A new file created with the trial migrations has the same tables as a migrated one. Killing the writer during a heavy migration leaves either the old file or the fully migrated one, never a half-migrated file.